A read transaction from the Python binding can run only a BM25 search. The plain keyword search and the boolean query search are available only on the database handle. Code that opens a read transaction so several reads see one consistent view therefore cannot run those two searches against that view. Read transactions should also accept `search` and `search_query`, with the same arguments, defaults and validation as the handle. They should run against the transaction's pinned snapshot and refuse in the same situations the existing transaction methods do.

Today the only search that `ReadTxn` exposes is `ReadTxn_search_bm25`. It takes a lease from the transaction, releases the GIL for the native work, and runs the search against `txn->pinned()`. The method table also has `__enter__` and `__exit__`. Every entry goes through `TW_TXN_METHOD`, whose wrapper template refuses in a process other than the one that began the transaction, before any lock is taken. The handle is getting `search` and `search_query`, backed by `PlainSearchArgs` and `QuerySearchArgs`. The argument converters `to_plain_args` and `to_query_args` do the binding, set the defaults (limit 10, highlight window 30) and check that boosts are finite.

The cleanest approach is to mirror the BM25 method exactly. Each new method parses its arguments with the shared converter, so a transaction and the handle cannot disagree on names or defaults. It takes the transaction's `PinLease` and returns the lease's error status if that fails. Inside `without_gil` it parses the optional filter JSON with `parse_filter` and calls `do_search` or `do_search_query` on `txn->core()` and `txn->pinned()`. Parsing the filter inside the GIL-free lambda keeps the filter parsing off the interpreter lock. `TW_ASSIGN_OR_RETURN` carries a bad filter out as a status, and `raise_status` turns it into a Python error. I won't route these calls through the handle's path: that path pins a fresh published view for each call, and the point of a transaction is to keep one view. Registering both methods through `TW_TXN_METHOD` gives them the cross-process refusal at no extra cost. I am assuming `kSearchDoc` and `kSearchQueryDoc` exist next to `kSearchBm25Doc`, and that still needs a check.

Tests should pin down four things. First, results inside a transaction stay stable after a later write, while the handle sees the new document. Second, for the same query, a transaction search and a handle search return identical rows. Third, a non-finite boost or a malformed filter raises. Fourth, calling either method after the transaction has ended, or from a forked child, raises instead of searching.